The dispensing-recipe tests no longer reliably see the refusal messages that a save produces. A refusal raised inside the save is now meant to be shown only once the database is free again, so a test that calls the recipe save directly and then reads the last dialog can find nothing, or not yet the right text. Every recipe-save call in these tests should run the way the application does, with pending refusals shown after the save returns. The existing checks on messages, rows, snapshots and thrown errors should keep passing unchanged.

These recipe tests call GuardarReceta(Db(), r) bare and then inspect the result, the table rows, the Instantanea snapshot and dialogos->Ultimo(). Several of them depend on the text of a refusal: lots without enough balance, a kit without enough supply, a document number already used for the same kind, a date outside the allowed month. The test UnRechazoDentroDelGuardadoSeMuestraConLaBaseYaLibre states the intended behaviour. A refusal detected inside the save is shown with the database already released, not while the transaction is still open. The inventory-entry tests carry the same idea in a comment: the refusal waits for the end of the test's own transaction around the save.

So the save probably no longer puts the dialog up itself. It records the refusal, and whoever wraps the call shows it once the transaction is over. A bare call from a test has no such wrapper. The message then either never reaches dialogos or arrives at the wrong moment, and the checks on dialogos->Ultimo() and on dialogos->registro.size() stop meaning what they say. I still need to confirm exactly where the save parks the pending refusal.

I'm adding one shared helper, Mostrando, in support/rechazos_prueba.h. It takes a callable, runs it, shows whatever refusal is pending, and returns the callable's result. It has to be generic over the return type, because the same header serves ResultadoReceta here, ResultadoGuardado in the entry and initial-inventory tests, and ResultadoServicio in the services tests.

I considered two other ways. One is flushing pending refusals in the fixture's teardown, but the tests read the message right after the call, so that comes too late. The other is a separate flush call after every save, which is easy to forget and clutters each test. Making the save show the dialog directly would contradict the behaviour the tests are meant to pin down.

Successful saves get wrapped too, not just the expected refusals. Some ASSERT_TRUE lines stream dialogos->Ultimo() as their failure message, and an unexpected refusal is only useful if it has actually been shown. Wrapping every call also keeps the tests honest about how the application calls the save. The helper must let exceptions pass through untouched. UnaFallaAMitadDejaLaBaseComoEstaba still expects ErrorBaseDatos from inside the wrapper and still expects the snapshot, RestriccionActual and IdObservacion unchanged afterwards. I should check what the helper does with a pending refusal when an exception escapes, so nothing leaks into the next call.

The tests should show that each refusal appears exactly once. The loop in UnRechazoDentroDelGuardadoSeMuestraConLaBaseYaLibre asserts registro.size() equals 1 per case, so the helper must not show twice or keep old entries. Its message must still start with the expected prefix, and Instantanea must be unchanged after a refused save. In the two-step tests, where a refused save is corrected and saved again (a different salRre, or one line replaced), the second call must succeed with no stale refusal carried over. The numbering tests keep checking salNro and the ids through the wrapper.